The suite-counting test releases each acquired suite by hand, repeating every suite name and version it acquired. When the set of acquired suites changes, these lines drift out of step. The test should release everything it acquired in one place and still prove the host ends clean.

Today the test acquires several suites, probes that an unknown version of kAEGPMemorySuite is refused and leaves the table null, then releases kAEGPMemorySuite, kPFHandleSuite and kPFWorldSuite one at a time with their version constants. The check that "PF World Suite" was acquired once and released 0 times sits between those calls. I want a single fixture call that releases whatever the test acquired, so the release side stays in step with the acquire side. If that helper does not exist yet, I add it to the fixture. That means the world-suite check now runs before any release, which is fine since it only concerns the world suite.

The edge case is the tail of the test. After host.Clean() passes, one more release of kPFWorldSuite must still show up as "released more often than acquired". So the helper must release each acquired suite exactly once, no more, leaving the counts balanced but not negative. I still need to check how the helper learns which suites were acquired: a fixed list or the host's own record.